Lobby tests set up the gameflow plugin's request-lobby answers by hand again and again. Each place builds a scripted reply, sets its JSON to "true" or "false", and queues it on the request-lobby path. The path constant is also declared separately in several test files. This repetition makes the tests noisy and lets the path or reply shape drift between files. The received-invitation tests, among others, should express "allow" or "refuse" in one short, shared way.

Right now ReceivedTest scripts a refused lobby request in two places. In the accept test's Reset lambda, it builds a Host::ScriptedReply with json "false" and calls ScriptReply on kRequestLobbyPath. In the group-lobby test, it does the same after a two-use "true" reply. Sibling files repeat the "true" version, and one loops eight times for AllowLobbies. Three of those files also carry their own copy of the "/jyx-gameflow/v1/session/request-lobby" constant. I'm moving this into a shared test header under Host::Testing. It will export kRequestLobbyPath and a helper, AnswerLobbyRequests(host, allowed, count), that defaults to allowing once. Here I include that header and replace the two refusal blocks with AnswerLobbyRequests(host, false). I considered a per-fixture helper, but it would only move the duplication somewhere else.

I'm leaving the allowTwice reply with uses = 2 as explicit code. It scripts one reply with a use count rather than several replies. I'm not sure the helper's count argument means the same thing, so I won't fold it in. Order matters: the refusal still has to be queued after allowTwice, so the third request is the one refused. The tests should keep their current expectations, including the refused accept leaving the request count unchanged, so they pin down that the helper queues exactly the same replies as before.